When an analysis runs out of memory under an address-space limit (ulimit -v), the message box says how much the run had taken and only that "a larger limit lets it run". It does not say how large a limit is needed, so the user has to guess. Also, the 7,401-node mat fails at 125 MB even though that is only a few MB above what it needs. The box should give a concrete limit under which the run completes. At 125 MB the program should finish the mat with the same results brennix-run gives under that limit.

Today the run-limit desktop test serves under 125 MB and expects the mat to fail. The box it checks must contain "it had taken" followed by a number between 60 and 125. It must also contain the fixed sentence "A larger limit lets it run." The other side builds that sentence in AddressSpaceNeedText from only the peak and the limit. It has no idea of what the run needs in all, so the closing advice cannot name a figure.

On the application side, the plan is to carry an estimate of the whole run's need (needBytes, from EstimatedRunBytes) next to the peak and the limit in RunRoom. When that estimate exceeds the limit, the box adds ", and needs some N MB in all (estimated from the model). A limit of N MB or more lets it run." When the estimate is at or below the limit, it tells the user nothing the run did not already show, so the old sentence stays.

The limit of 125 MB also stops being a failure case. The passes shared among threads are meant to start no more threads than the room holds, and with that the mat should complete there. So I split the test in two. One test serves under 125 MB, runs the mat, and expects no box, solver status 0 and "Analysis completed". It also expects 7,401 step rows identical to those that RunnerUnder(125, …) writes. The failure test moves to 100 MB. It pins the taken figure above 60 and at most 100. It then reads the need figure after "and needs some ", and requires the full "A limit of N MB or more lets it run." sentence with that same N. It bounds N above 100 and at most 160, so the estimate must exceed the limit it failed under and not be wildly high.

The test should also check that the estimate is sufficient. After the failure it serves again under the named limit and runs again. That run must show no boxes, return solver status 0 and reach "Analysis completed". If EstimatedRunBytes ever undershoots, this test catches it, not a user. The fallback wording for an estimate within the limit is not exercised here, since at 100 MB the estimate is expected to be above 100.

The test now runs a model and answers its boxes in several places. This file and the answers desktop test each hold their own copy of ModalTitled and BoxAnswerer, and this file also has its own Text reader. Rather than copy them a third time, I move Text, ModalTitled and BoxAnswerer into the shared desktoptest header next to BoxText. There I add a small RunAnswering(view, shotPrefix) template that runs OnRunAnalysis under a BoxAnswerer and returns the box texts in order. That turns each scoped block into one expression. The header then needs FL/Fl.H, fstream, sstream and vector, and the answers test needs using-declarations for the names it still uses directly.

The killed-server and mechanism tests change only in how they collect boxes. Their assertions keep the same texts: "killed by signal 9", "the model has a mechanism" and no mention of memory. The screenshot prefixes gain 100 MB and "named" variants for the new runs, while the 125 MB prefix now photographs a run that shows no box. The header comment of the file should mention that the box now also says how much the run needs.